The config menu controls (caption rows, switches, kick buttons, info text) and the news menu link buttons use their own copies of panel, hover, selected and text colours. These duplicate the preset browser's palette. All overlay menus should draw from one shared palette so they look the same and can be restyled in one place.

Today drawCaptionRow fills the optional control part with kConfigButtonColor and draws the caption with kConfigTextColor. Both are defined in the config colours header next to kConfigHoverColor, kConfigSelectedColor, kConfigBrightTextColor and kConfigTabOutlineColor. The preset browser keeps a parallel set of its own colours (kBrowserPanelColor, kBrowserHoverColor and so on). So the two menus can drift apart, and a restyle means editing both sets.

I want to move to the shared overlay palette that the presetbar colours header provides: the panel, label text, hover, selected, bright text and outline colours. The config header should include that header and drop its duplicates. kConfigRowColor, kConfigAccentColor and kConfigWhite stay, because they are specific to the config menu. I am switching call sites rather than aliasing the old names, so nothing keeps using the duplicates. Every user of the removed names has to move over together, or the build breaks: group switch, kick button, 2-way switch, plugin info text and the news link button. A compile of all of them, plus a visual check that the rendering is unchanged or intentionally unified, is the main verification.